When the program closes, the data file is left as it is, and nothing syncs it anywhere afterwards. Users who keep their data synchronised have to start the sync by hand after quitting. Once the program has released the data file on close, it should start that sync by itself.

In FormCloseQuery the close sequence calls closeStoreAskingOnFailure, resets frontRequests_, then resets dataFileLock_, hides the form and asks the web question through platform_.messageBox. Nothing runs after the data file is released, so any syncing of that file depends on the user. The right moment to start a sync is just after dataFileLock_.reset(): the store is closed and the lock is gone, so an outside process can read the file without racing us. It also has to come before hide() and the message box, so the sync does not wait on the user's answer. I will put the logic in a separate helper, startSyncAfterClose, which takes platform_, programPath_ and dataFilePath_, rather than inlining it in the form. That keeps the form small and lets the helper be tested against a fake platform.

Edge cases belong in the helper. No sync may be configured, the data file path may be empty, or the launch may fail. In each case the close must go on quietly and not block. The helper probably needs a header, an implementation and a build-file entry. A test should check three things. The sync starts only after the lock is released. It gets the right program and data paths. When no sync is configured, nothing starts.